When a monitoring conversion ends while its last buffers are still queued, a playback that starts in that gap can have the device closed under it. The monitor should release the device only once its own buffers are heard. The playback's own device opening should hold its whole file, so that it is heard complete.

Today the monitor side calls DeQSound when it lets go, but only if sounds are buffered or, at the conversion's end, no playback is running. The playback silenced the monitor by calling DeQSound itself as soon as gPlayingNow was set. So the conversion's end could tear down a device opening that a freshly queued playback had just taken. The fix is to give DeQSound a caller identity (WaveOutUser::kMonitor versus kPlayback) and to let the playback's first block take the device over. That is done in other files. My part is the test fake. To prove the playback was heard whole on its own opening, FakeAudioOutput needs to tell which opening each write went to. Played() only concatenates every write, so it would mix the monitor's mono blocks with the stereo samples.

I record generation_ next to each write in a parallel writeGenerations_ vector, under the same mutex, pushed at the same point as writes_ so the indices stay aligned. PlayedTo(generation) concatenates only the matching writes. I keep this separate from queued_, because entries leave that deque as buffers are handed back, and it cannot serve as a history. The new test should pin down that there are exactly two openings, mono then stereo. It should also check that PlayedTo on the second generation equals the stereo samples byte for byte, and that no reports are raised.